Components drawn by the OpenGL surface's render loop cannot find out when the current frame began. Each one that animates must read the clock itself, so children drawn in the same frame can disagree about the time. They should all share one frame-start time.

Right now renderFrame reads juce::Time::getMillisecondCounterHiRes into a local `now` partway through the frame. That happens after the GUI timer check, the resize handling, m_state.reset() and glLoadIdentity. The value is used only to compute elapsedMs against m_lastFrameMs, and then it is gone. A child drawn later in the loop that wants to animate, for example a glide, probably has to read the counter again. That gives a slightly different time for every child and ties each one to the clock.

I'll read the counter as the first thing in renderFrame and store it in a member, m_frameStartMs. A const getter, commented as render-thread only, exposes it. The same local still feeds elapsedMs, so the frame-to-frame delta means the same as before. It is now just taken a little earlier, before the resize work. Both the write and the reads happen on the render thread, so a plain double is enough, with no atomic. I'm not passing the time as a parameter to each child's draw, because that would change every child's signature. Before the first frame the value is 0.0, and callers should not treat that as a real time. A test should check that children drawn in one frame see the same value and that it increases from one frame to the next.